The Sony controller input code for the web build, along with its SDL and browser-input siblings, puts the body of many single-statement if, else and for constructs on the next line without braces. The project otherwise braces every body, and this unbraced form invites the classic mistake where a second line added under an if silently runs unconditionally. We want every control-flow body in these input files wrapped in braces. Behaviour must stay exactly as it is: pad discovery, button and trigger reading, touch-pad hiding and the -1 return when no input source is available.

At the moment the web input manager relies on unbraced one-line bodies in several places. In FindPad, a pad that fails to report status, is not connected, or has a mapping other than "standard" is skipped with a bare continue. In ReadPad, the loop over kStandardButtons ORs in a bit for each digital button, and it does this with a nested for and if that have no braces at all. The trigger loop clears or sets the bit according to whether analogButton[i] is above kTriggerThreshold. Update hides the touch pad once the pad shows activity, and it returns -1 when there is no pad, no keyboard focus and no touch. None of this is wrong today, but it is fragile. The nested loop in ReadPad is the riskiest: a line added under that if would quietly fall outside it.

The fix is purely mechanical: add braces around every such body and leave the conditions alone. I could also simplify the trigger logic while I'm in there. It tests the same comparison twice, once negated, and the two ifs could become a single if/else. I am not going to do that. Each bit of the formatting work should be checkable as a no-op, so mixing in a semantic rewrite, even a harmless one, makes review harder. The negated form `!(x > threshold)` also behaves differently from `x <= threshold` if the value is ever NaN, so rewriting it is not automatically equivalent.

The same treatment has to go to the SDL manager and to the web input events file, so the style is consistent across the input layer. On the SDL side that covers ScancodeOf, the subsystem-initialisation if/else in the constructor, the destructor, RefreshPad, PadButtons and Update. On the events side it covers the constructor, PadKeyFromCode, ReleaseAll, OnKey, OnFocus, OnMouse and OnTouch. The else and else-if chains are where brace placement needs the most care, because a misplaced brace there could change which branch runs. It is probably also worth checking whether a formatter or lint rule can enforce braces from now on.

Tests should show that nothing moved. Button masks from a standard-mapped pad should be unchanged, including triggers just below and just above kTriggerThreshold. Non-standard mappings should still be ignored. Update should still return -1 when every input source is absent. Keyboard and touch handling should still hide the touch pad as before.